The Step 3 panel exposes its inner widgets through getters: the text boxes, the border checkbox, the colour buttons and the sample label. Tests and other code reach through these getters, which ties them to the panel's internals. The panel should expose only what it means. That is its sample colours and the values it collects. Tests should find controls by their object names instead.

Step3Panel's header currently hands out txtWidth, txtHeight, txtColumns, txtThickness, check1, cmdColor and lblColor, plus separate foreColor and backColor. Get_Step3_Info writes into a WizardState that is only forward-declared. Tests call w.form.step3()->txtColumns() and similar directly. Every one of those accessors is a way for outside code to depend on how the panel is built. I want to drop them all. I'll fold the two colour getters into a single sampleColor(int index) that pairs with the existing setSampleColor. I'll also make Get_Step3_Info return a Step3Values value. That means including core/wizard_state.h rather than forward-declaring WizardState, because callers that use a by-value return need the complete type. The caller then decides where the values go.

The tests move to the driver's name-based lookups: box(u"txtColumns"_s), find<QCheckBox>(u"Check1"_s) and label(...). They therefore need the Qt string-literal namespace. In the .cpp, the widget texts and the initial checked state stop being set at construction and come from a single defaults table, probably applied by setDefaults. The freshStart test must still see 150, 150, 1, border checked, thickness 2, black text and white background. That is the thing to pin down, along with the border toggle still disabling thickness. Step 4 and the completion panel's getters are probably getting the same treatment and need a look.